A resize box keeps acting on a drag after that drag should be over. If the press is abandoned because the release will never arrive, or the box is disabled mid-drag, later moves still resize and the release still reports. The drag should end right there.

As I understand the resize box, onMouseDown starts a drag and returns kMouseEventHandled. Each onMouseMoved with the button held reports the horizontal distance to the listener under the box's tag, and onMouseUp ends the drag. The drag state is probably cleared only by that release. So if the press is lost, for example because something else takes the mouse, the next stray move keeps resizing. setDisabled probably does not touch the drag state either, so a disabled box still reports. I want two ways to end a drag: an explicit call for when the owner knows no release is coming, and a step inside setDisabled(true) that drops any press in progress. I prefer clearing the state at its source over checking the disabled flag in every handler. That way both paths converge on one "no drag" state, and a later release becomes harmless.

The test should loop over both cases. Each time it presses, moves once, and asserts exactly one report. Then it disables or forgets the press, sends a further move and a release, and expects the report count to stay at one.